The LV2 wrapper redoes all of its control work on every frame, even when the host keeps sending the same values. For each control it reads the host value, clamps it, checks for overrides and rewrites the feed buffer, one sample at a time. That is wasted effort in the common case where nothing moves. I want controls that hold still to cost next to nothing, with no change at all to the audio.

Two things must keep holding. First, a plug-in must give bit-identical samples whether a host block arrives whole or in uneven pieces, including in-place buffers and controls that change between blocks. Second, after a control moves, exactly one frame should ramp, and every later frame should match a plug-in that always had the new value.

Right now `applyControls` walks every entry in `mControls` twice per frame. The first pass sanitizes the wrapper's own controls and then calls `applyTempo`. The second pass skips wrapper controls and reads `hostValue`. It swaps in `c.override` while the host value still bit-matches `hostAtOverride`, and otherwise clears the override. After that it ramps, steps, sets or chooses, depending on the target. A continuous inlet that holds still still gets its whole feed written with a scalar `fill` every frame, and every control pays the target dispatch. That is the cost I want to remove.

My plan is to sort the controls once, in the constructor, into wrapper, inlet and set lists. I then remember, per control, the host value that `value` came from, plus a `settled` flag. The flag means there is no override and the feed holds that value throughout. An inlet whose raw host value repeats, compared by bits with `sameBits`, can then be skipped entirely.

I compare the raw host value rather than the sanitized one, because that is one load and compare before doing anything else. Comparing bits also means a repeated NaN counts as a repeat, and it would sanitize to the default again anyway. Every path that invalidates the feed has to clear `settled`: an override from notes or tempo, a refill, and the first frame. So I route overrides through a single helper that clears it. The frame fill and the ramp become four-wide SIMD writes. The vector ramp has to round each lane exactly as the scalar `from + (to - from) * kRamp.at[i]` does, and the last sample has to be `to` exactly. Otherwise a later "holding" frame would differ by an ulp from a plug-in that never moved.

Some nearby code needs the same treatment. Drum voices can keep a flag saying their velocity frame is flat, so they do not rewrite it. `processFrame` and `writeOutputs` should probably take what they need, such as whether the frame was gathered and the bypass target, instead of recomputing it. The instruction-count benchmark should also run a plug-in comparison with the unit's channels, so the counted work matches the timed comparison.

The tests need to catch any drift. For every plug-in, I run one instance in 128-sample spans against a second instance that shares its output buffers with its inputs and splits each span into uneven pieces (5, 27, 32, 64). Controls cycle through settings at different rates from span to span, so both settled and moving paths are exercised, and the two outputs must be equal exactly. Then, on a memoryless SoftClip, I move gain from 2 to 5 and compare against an instance that always had 5. Some sample between `kLatency` and `2 * kLatency` must differ, and every sample from `2 * kLatency` onward must match bit for bit.